Drawing text with many nested tags is slower than it should be. Every nested walk builds and selects a new GDI font, even when the font already selected is the same one. The end-tag name is looked up again for every tag token. The parts of a composite tag are found again by scanning the text during every draw. Drawing should cost less on deep or long markup, and the output must look exactly the same as it does now.

Right now `TextOut_Multi` always calls `CreateFontIndirect` on `state->lf`, selects that font, and deletes it when the walk ends, even when the caller already has an identical font selected. I want to keep the current font when its LOGFONT matches `state->lf` byte for byte, and only create and select a new one when it differs. In both cases `previous` is selected back at the end. When nothing new was selected, that reselects the same font, which does no harm. I can drop the explicit `DeleteObject`, since the `CFont` destructor frees the font if one was created. A byte compare can miss fonts that are really equal, for example with junk after the face name's terminator. That only costs the font creation we pay today, so it is acceptable. One thing still needs a look: `font` may now be empty when it reaches `TextOut_Single`, so I have to check that `RenewFont` and that path cope with an unselected `CFont`.

In `TextOut_Single` I compute `EndTagName` once, before the loop, because `tagCode` does not change inside it. In `TextOut_PTag_Ex`, each part currently finds its start with `GetTagIdx(LX_TC_S, …)` and steps forward through `endIdx`. I want the analysis pass to store `startIdx` in each part and have the draw pass use it directly. That makes the `idx` parameter unused. Tests should check that nested and composite-tag output is identical, that parts are placed as before, and that the GDI handle count does not grow.